When documents are printed from the command line, a printer that cannot start is silently ignored, and the run still counts as a success. Printing a document should report when the printer could not be started, so the command-line print run can fail and not pretend it worked.

Right now CTavionView::print returns nothing. When the QPainter on the printer is not active, which happens when the printer cannot start (for example a PDF output path inside a missing directory), it just returns. Callers have no way to tell that apart from a page that printed fine. So printing the documents opened from the command line probably cannot report a failure. I will make print return bool. It returns false only when the painter is inactive. It returns true both when the frame is drawn fitted and centred, and when there is no picture and only the placeholder is drawn, because that page did print. The header comment should say when false comes back.

The caller that loops over the open documents, printOpenDocuments, needs a look. It should combine these results and fail the run if any view fails. A test should print two command-line documents to a PDF and check that the file starts with "%PDF-". It should then point the output at a missing directory and expect the run to fail.